In a long meeting history, the estimated block heights for widths that have not been measured yet often differ from the exact measured heights. The list then gets placed twice. For plain space-separated text, the estimate should equal what the measuring finds.

Right now KavrelHistoryBlockList::estimatedHeight builds a QFontMetricsF from blockTextFont() and hands it to blockRowHeightEstimate. That function takes the width of 'x' as the advance and adds ascent, descent and leading to get the line height. It also wraps each paragraph by plain character count. So the estimate ignores word boundaries, and its line height can differ from the one QTextLayout produces in blockRowHeight(). Because the block font is monospaced, an estimate can be exact if it copies what the layout does. I plan to measure the units once by laying out a sample line the way blockRowHeight() does: leading included, with the advance and line height read from the QTextLine, plus the empty-text height from QFontMetrics. estimatedHeight then passes those units instead of metrics.

The wrapping rule should match word wrap. Breaks fall between words, trailing spaces hang at the end of a line, an overlong word starts a line of its own, and empty text takes the font's QFontMetrics height. Hyphens, scripts without spaces and wide characters are left to the exact measuring. A test should check, at several widths, that the estimate equals blockRowHeight for the existing block texts.